Runs keep no record of what they actually saw. The wanted outcome is a saved picture of the page behind each run's outcome: the hit's page with the hit outlined, or the last page read when nothing was found. The search options dialog sets how many pictures each series keeps, and that number persists with the other options. The archive export also names each run's picture.

Today SearchOptionsFile::load hands back a bare SearchPlace. Form1 keeps only m_searchPlace, and the options dialog edits only device, country, language and place. Adding a picture count means the options file has to carry more than a place. So I'm wrapping the place and the new count in a SearchOptions struct with a defaulted operator==. The file, the dialog and Form1 then pass that one value around instead of a place plus a loose int. RunInputs receives both the place and the count. The file loader falls back to the default count when the stored number is not a number. A picture that can't be kept raises one note per program life, the same way archive faults that are not set aside do.

This test of the options dialog reads load() directly, so it has to follow the new type. The check that nothing was saved becomes a comparison against a default-constructed SearchOptions, since SearchPlace's isDefault no longer applies to the whole. The check after accepting compares the loaded .place against Milan. The settings file and the options line stay as they were.